Opening an SQLite file whose "-wal" or "-shm" beside it is a symbolic link to a regular file currently passes our check on the files beside the database. SQLite then refuses the link, but it has already left an empty write-ahead log beside the file. The user gets no clear cause. We want such a link named before the open, with advice to remove or rename it, and no log left behind.

NotARegularFileBeside walks the "-journal", "-wal" and "-shm" names beside the database and calls stat on each. It reports one that exists and is not a regular file, such as a folder, FIFO, device or socket. Because stat follows links, a "-shm" or "-wal" that is a symbolic link to an ordinary file looks regular and passes. The open then goes ahead. As the comment will record, SQLite refuses a write-ahead log or shared memory reached through a link, but only after making an empty log beside the file. So the check has to reject the link itself. For the two write-ahead names I call lstat first and test S_ISLNK, returning through CannotRead with a message saying the name beside it is a symbolic link, which SQLite does not follow to the database's write-ahead log or shared memory. The journal keeps only the stat check. The comment claims only that SQLite refuses links for the log and shared memory, so I leave the journal case unchanged.

Both messages need the same "journal / write-ahead log / shared memory" wording, so I compute it once per suffix as a local before either check, instead of repeating the conditional. The existing stat check stays as it is for a "-journal" link that leads to a folder or FIFO. For the test, I want a WAL-mode file whose "-shm" is a link to another file. The answer should be exactly the new symbolic-link message, and no "-wal" should exist afterwards, which shows the refusal came before SQLite touched anything.